Today the plug-in reads its kit as soon as the host calls setupProcessing. A host that only scans plug-ins usually gets that far and stops, so the scan reads the kit for nothing and announces pitch names nobody asked for. The kit should be read only when the plug-in is activated. The pitch-name announcement should then carry the loaded kit's pieces, not an empty list. The bundle test should check this against a kit it writes itself, so the result does not depend on what content the bundle ships with.

At the moment the bundle test SetupAnnouncesActivityAndPitchNames calls setupProcessing and then setActive(true). It expects a "pitchnamedefs" message with count 0 and no "definitions" attribute, because there is no kit yet. That expectation matches the current behaviour of doing the work at setup. Once kit loading moves to activation, two things should hold. Nothing about pitch names goes out after setupProcessing alone. After setActive(true), the announcement lists the real kit.

To make the content predictable I write a development kit into a ScratchFolder with writeDevelopmentKit and point BFORG_DEV_DIR at it through ScopedEnv before I open the plug-in. That kit has one piece, so I can check the exact layout. Count is 1 and the definitions blob is 120 bytes. The piece index sits at byte 0, the on-note 36 at byte 4, and the name "Kick" as a C string from byte 8. After setup I loop over the processor-to-controller messages and require that none has the id "pitchnamedefs". The test gets a new name, ActivationLoadsTheKitAndAnnouncesActivityAndPitchNames, because its old name claims setup does the work.

Other tests rely on the old timing and need updating. The engine-thread test checks kitPieceCount right after setup, so setActive has to come before that check. The linked-controller test that expects the core's full state when an editor attaches has to activate first. That fixture should also clear BFORG_DEV_DIR so a developer's own environment cannot slip a kit into it. Probably the processor-to-controller message flow also matters now that activation answers at once. The MessageQueue drain change elsewhere keeps replies for the next drain, which looks related.